The JSON parser tests locate the JSONTestSuite corpus only as a copy under shared/testdata beside the repository. They should find the suite stored with the tests themselves, in the tests' data directory, so a checkout is self-contained, while still accepting the external copy when that is all there is.

Today find_suite begins at the directory of the test source, taken from __FILE__. It checks at most six levels, starting there and walking up one parent at a time, and at each level it checks for shared/testdata/JSONTestSuite/test_parsing. If the suite is not placed in such a shared tree, the suite-driven tests cannot find their inputs. Now the corpus is meant to travel with the tests, under a data directory next to the test sources. So the first place to look is the parent of the source directory, then data/JSONTestSuite/test_parsing. The walk over the shared directories stays as the fallback.

I check the kept copy first and only accept it when is_directory is true. That way a missing copy falls through cleanly to the old search. I leave the loop alone rather than fold the new path into it, because the data location is fixed relative to the tests and needs no climbing. The corpus probably needs adding under tests/data too. That fits the comment I'm adding, but I still need to check it. Tests should still run whichever location holds the suite.